Moving a refused state file aside must never replace anything already there, even when several files are moved aside in the same second or the file system cannot refuse a replacing rename. This should hold for files, folders and links. Users should also see, at start, notices about other folders and files that were kept.

`moveAside` names the kept copy from the path, ".damaged-" and the local time, and promises never to land on another file. I need that promise to hold in every case. The name for this second may already be taken, and so may the next second's. Three refusals in one second must each get a name of their own. The path may be a plain file, a folder, or a link, and a link has to move as a link rather than be followed. Where the rename can refuse to replace, that is enough. Where the file system lacks that kind of rename, I must take another exclusive way. A check for the name followed by a plain rename would leave a window in which something could be replaced.

That fallback is hard to reach in tests, so I am adding a switch, `pretendRenameNoReplaceUnsupported`, that forces it. The test resets it with a scope guard. The test should plant names for now and now plus one second. It then moves aside each kind three times, in both modes, and checks that every aside name is distinct, that the contents survive, that the original path is gone, and that the planted files still read "taken". Separately, `notices()` should put the start notices first, about a folder of another user or a settings file moved aside, taken on construction. Its comment needs to say so, and the code filling it probably needs a look.